The parameterized firmware-type tests currently show up in test output as AllTypes/SimFirmwareTypes.X/0, /1, /2 and so on. When one fails, you can't tell which firmware type broke without counting entries in the value list. Each case should be named after the type it covers.

SimFirmwareTypes is instantiated over four TypeCase values for types 0 through 3, each with its own ID bytes, page size and related fields. No name generator is passed, so gtest gives the cases index suffixes. That is what makes failures hard to read and filters hard to write. The same problem shows up in the other parameterized suites of the project, and those are getting readable names too, so this suite should follow the same convention: "Type" plus the type number.

The type field is the obvious key, and here it is unique across all four cases. The sibling link test needs extra device text because it has two type-3 cases, but that doesn't apply here, so I won't bring in any hex helper. Generated names have to be distinct and contain only letters, digits and underscores. "Type0" to "Type3" meets that. If a second case with a duplicate type is ever added, gtest will reject the duplicate names, and the generator will have to include a distinguishing field then.